The reading thread that watches the serial port wakes up once for every character that arrives. At 4800 baud one frame a second becomes dozens of wake-ups, and the idle cost of the window with a device attached grows well past the cost of waiting on a silent one. Reading a frame should cost the thread only a couple of wake-ups. Each byte must still carry a sound arrival time, and the first byte of a frame (its "$") must stay exactly dated, because the timing downstream depends on it.

Right now the port runs with the default, unlimited read buffer, and readyRead goes straight to takeBytes. That takes the clock and stamps whatever readAll returns with that one time, on the argument that the last byte read arrived no later than it. At 4800 baud the notifier sees about one character per wake-up, so a frame costs a wake-up per character. Dating is fine this way. CPU is what suffers.

I want one wake-up to catch the start of a burst, then a wait, then one read that takes the whole burst. Draining inside the readyRead slot would not work, because that slot runs as soon as the first byte lands. A sleep would block the thread. So I use a single-shot QTimer, m_gathering, set to a PreciseTimer interval Gathering. Its header comment asks for it to be longer than a frame takes on the line, and I'll check the chosen 60 ms against that. To stop QSerialPort from waking me for every later byte while I wait, I set the read buffer size to 1. Once a byte is held, the port stops pulling from the descriptor. The new noticeArrival slot stores the first arrival in an optional m_firstArrival and starts the timer. Later readyRead signals, including the ones my own reads raise, return early while that optional is set.

When the timer fires, takeBytes lifts the limit by setting the buffer size to 0. It loops on waitForReadyRead(0) until nothing more is pending, or until the buffered amount reaches a cap of 64 KiB, so a flood cannot hold the thread. It clears the TimeoutError that a zero wait leaves behind, because an empty system buffer is not a fault and handleError should not treat it as one. It then calls readAll, puts the limit back to 1, and resets the optional with std::exchange. I still need to check that handleError ignores a timeout reported through errorOccurred, or the clearError comes too late.

Dating becomes two parts. The first byte gets the time of the wake-up it caused, which is exact. The remaining bytes came back to back, so the last of them is dated first + (n−1)·CharacterTime, capped at now. The cap matters for pseudo-terminals, which deliver faster than a real line. CharacterTime is probably defined elsewhere and I'll confirm it is a duration that multiplies cleanly against a qsizetype. If the read comes back empty, which can happen after a clear or a race, I just drop the pending arrival.

Edge cases. The timer must stop on open (after the input clear), on close, and in closeLostDevice, and the pending arrival must be forgotten on open, so a stale timeout cannot read a closed port or date new bytes from an old burst. A burst longer than the gathering window just gets a second first-arrival at its next byte, which is acceptable. The header needs the new members, the includes for optional and chrono, a forward-declared QTimer, and a class comment that describes the two-wake-up scheme.

The idle benchmark currently reads the wake-up count only from the process's main status file. That misses the reading thread entirely. I'll sum the counts over /proc/pid/task, label the output as thread wake-ups, and add a CPU-per-frame figure against the silent-device baseline. Tests should pin down several things: the first byte's timestamp equals the wake-up time, the later bytes are never dated after the read time, a whole frame lands in one append pair, close or reopen during the gathering window appends nothing, and a flood is read in bounded chunks.